When the name server never answers, an update check can overrun its deadline: glibc's resolver retries a silent server for about 10 s, and the fetch, along with the process's exit, waits for that look-up. The name look-up should count against the deadline like the proxy look-up does. There should be tests showing that both a silent and a refusing name server end within the time limit.

Today the child-process harness can give the fetch a private certificate bundle, a network with no interface up, proxy variables and a memory limit. None of these makes the name server fail in a controlled way. Without that, I can't reproduce a look-up that hangs. The fix on the fetch side is to stop the end of the transfer from waiting on libcurl's resolver thread. Setting CURLOPT_QUICK_EXIT lets that thread be left behind to free its own state once the look-up returns. The harness needs a way to pin down both the slow case and the fast one, so I'm adding a NameServer choice to Isolation. The default, System, keeps today's set-up. With Silent or Refusing, the child gets its own network with loopback up and nothing else, and its host names come from the hosts file and that one server.

The harness side still needs work. In Silent mode it has to take every query on loopback and never answer. In Refusing mode nothing listens, so each query is refused at once. Tests should check three things for both: the fetch ends well under the silent server's 10 s (5 s is half that, with room for a busy machine), the child exits cleanly, and the body comes back empty. They should skip when private namespaces aren't allowed.